Several things on the schedules screen feel off. When loading fails, the error message is held in a narrow centred strip instead of a panel of sensible width. The session's "⋯" menu opens hanging to the right of the dots, where it can run past the card's edge. The attendance dialog always opens up to a fixed height even for a short roster. The postpone picker carries a title we no longer want. Loading is also slow for staff: every attendance record is parsed up front, though only one session's records are needed when attendance is marked.

Right now `markAttendance` calls `AttendanceSheet::forSession` with the whole `m_shown.attendances` list, and `SchedulesClient::mySchedules` reads the reply into a `JsonRecord` first and then hands that JSON to `MySchedules::read`. So the full body, including every attendance record, is decoded before the screen even shows. I want `MySchedules` to read the raw body itself and keep attendance records encoded until a session asks for its own. The attendances member then becomes something I query per session, and the screen passes only `m_shown.attendances.of(scheduleId)` to `forSession`. The client also has to check the status through `ApiReply::done` and report `response.statusCode` when the body can't be read, instead of assuming 200. Any other callers of `forSession` with the whole list, like the bloc tests, need the same update. The leave-request path in those tests probably does as well, and I still need to look at it.

The layout fixes are small but need to be exact. The error label is capped at 480 wide and centred inside its column. I'd rather let the label fill the column and bound the failure panel itself, at least 360 and at most 520, so it neither squeezes on a wide window nor wraps one word per line. For the menu, popping at `place.bottomLeft()` puts the menu's left edge at the dots' left edge, so it extends rightwards off the card. I'll place its top-right corner at the dots' bottom-right instead. That means x = `place.right() + 1 - menu->sizeHint().width()` and y = `place.bottom() + 1`, because QRect's right and bottom are inclusive. An empty rect still falls back to `QPoint()`.

The attendance dialog is currently sized as `qMin(640, window()->height() - 48)`, so a short roster gets a tall dialog full of empty space. I'll use the dialog's own `sizeHint().height()`, still capped by the window height minus 48 so a long roster scrolls. The postpone options lose their `.title` and can become const.

For tests, the bloc test of the four lists should count sessions that have attendance, not raw records. Records for s1, s2 and s1 again should count as 2. The attendance round-trip should compare the sheets built from `of(id)`. The screen fixture should send a student only their own leave requests, so student-side checks don't depend on other students' requests being present.